Replace All in a read-only document reports a replacement count as if matches were replaced, though the text does not change. The reported count should match what was actually replaced, so a read-only document should report zero replacements and stay untouched.

Right now ReplaceAll probably counts each match it finds and hands it to ReplaceSelection, which returns nothing. When the editor is read-only, the replacement is silently refused, but the counter still goes up. The message then tells the user that entries were replaced when the text is the same as before. The root issue is that ReplaceSelection has no way to tell its caller whether the document took the change.

I could check the read-only flag once at the top of ReplaceAll and bail out with zero. But the editor is the one that decides whether an edit lands. So I'd rather have ReplaceSelection return a bool that is false when the document took no change, and let ReplaceAll count only the true results. The single Replace path can use the same result, though it still needs a look to decide what it should do on false. I also have to make sure the loop still moves past a refused match, so it cannot spin on the same selection. The test sets up two lines containing "Preis" and makes the editor read-only. It searches case-insensitively for "preis" and runs Replace All. It then expects the message "0 Einträge ersetzt.", a closed dialog, and unchanged text.